The simulated USB socket connection trusts its server too much and has a race of its own. A server that sends Wakes without end keeps the client reading forever, so a wait with a time-out never returns. Completions that break the format get through: an error code above 16 bits, an answer-box entry without its payload, a doorbell that counts answers never sent, and a completion that arrives before its request went out. A cancel can also catch a transfer half-started. Each of these should fail the connection cleanly, or be handled in order, and never hang a caller.

Today `start` puts the transfer into `inFlight_` under `mutex_`, releases it, and only then takes `sendMutex_` to queue the request. A cancel from another thread that runs between the two steps finds the transfer in flight but no request in the queue, so the two views disagree. I want the transfer to enter flight and its request to enter the queue under one hold of `sendMutex_`, with `mutex_` nested inside, so a cancel sees both or neither. After the lock is released, a cancel or the completion may end the transfer, so only its id may be used from then on. `takeCompletion` should take the locks in the same order, `sendMutex_` and then `mutex_`. I still need to check that every other path taking both locks follows that order.

Holding `sendMutex_` in `takeCompletion` also lets me check that nothing other than a Cancel for that id is still in `queue_`. If something is, the server answered a request it has not received yet. The caller may free its buffer once the transfer completes while we would still be sending from it, so I treat that as a format break. In the same function I reject `message.error > 0xFFFF`, because Win32 errors fit 16 bits and a larger value would be truncated to some other error, or to success. The log for an unexpected message should also name `path_`.

`readReady` loops with `for (;;)` and, short of an ended connection or a format break, stops only when the socket is empty or, with a ring, when the doorbell has no unread answers left. A peer that floods Wakes keeps it from ever getting there. I will cap a pass at `kPassMessages` messages. The count goes up only outside a data train, because a train's first message already bounds how much data follows it. When the loop runs out, it returns true, and the next call picks up where it stopped. Any Completion that follows the Wakes is still read on a later pass.

Ordering between the answer box and the socket needs attention. The server puts nothing in the box after a message it sent on the socket until the client has read that message. So before handling a socket message outside a train, everything in the box has to be taken first. A new `emptyAnswerBox` will loop over `takeFromAnswerBox` to do this. It must run before the `got < 0` bail-out, so that completions posted before the server ended the connection still reach their transfers. `takeFromAnswerBox` should also require `message.dataSize` to equal `boxed_.size()`. A box entry carries its payload inline or says where it sits in the ring, and a mismatch means neither is true.

The doorbell contract also gets a check. The server rings only after its answer is in the box or the socket. So I load `ring_.answers()` with acquire ordering before looking at either. If the socket then reports nothing yet and no train is active, a count above `answersRead_` means the server rang for an answer that does not exist, and I fail the connection. `doorbellRang` and `worthSpinning` should both return false once `ended_` is set, because nothing more is read after that and spinning would be wasted. The header needs the constant, the new helper, and the updated comment on `doorbellRang`.

Tests should pin each of these down. A server with several threads sending Wakes as fast as the socket takes them must not stop a 200 ms wait from returning WAIT_TIMEOUT, and the completion sent after the flood must still be read. A completion with error 0x10000 must fail everything on the connection. So must a doorbell rung without any answer when the ring is offered. The existing lost-connection table is the natural place for the last two cases.